Writing a batch of BMP pictures uses one thread per processor by default, the same as for PNG. BMP output is only a copy to disk, though, and the extra threads slow it down instead of helping. By default BMP batches should use a single thread and PNG should keep one per processor. The --jobs help text should state both defaults.

Right now, when --jobs is not given, the writer runs one thread per processor whatever the format. The --jobs help text says the same: "default: one per processor". That pays off for PNG, where compression is the real work. BMP writing is a plain copy to disk, so parallel writers only compete for the disk. I am putting the default into a single host-side function, WritingJobs, that takes the option value and the OutputFormat. If --jobs is given it is returned as is. Otherwise the result is one per processor for PNG and one for BMP. Keeping this choice in one place is better than repeating it at each caller. I still need to find the batch writers that read request->jobs and route them through the new function.

In this file only the help text for --jobs changes in wording. It now names both defaults and keeps the promise that files and messages are the same for any number of jobs. The CLI::Range(1u, kMostJobs) check stays as it is. The other line changes here are reformatting only. Tests should pin down three cases. With no option, a BMP batch gets one job and a PNG batch gets the processor count. With an explicit --jobs, that value wins for both formats.